Maker notes that editors such as Nikon Capture NX rewrite can keep values behind the note's declared end inside a JPEG's Exif segment, not only the preview. Today such notes are refused as referring to data outside themselves. They should be carried whole instead, up to their last value.

Today a maker note kind flagged with previewMayFollow may stretch past its declared end only for its preview. In parseMakerNote, reachOf returns the reach of the values alone, and the preview's end is tracked apart in previewEnd_. Any value further than kMakerNoteSlack past the end is refused outright, even when the flag is set. The preview exception is granted only when the image is not raw and the whole reach stays within sectionEnd. Rewritten Nikon type 3 notes also put ordinary values back there, so these valid files are rejected. I am widening the flag's meaning so that it covers values as well as the preview, and renaming it to match: previewMayFollow becomes reachesPastEnd, and previewMayLieBehind becomes mayReachPastItsEnd. The doc comment and the Nikon type 3 entry in kKinds change with it.

With a single flag, reachOf can fold the preview's end into its own reach, and previewEnd_ can go. The parser can then apply one check: refuse when the reach lies more than the slack past the end, unless the kind stretches. Kinds without the flag behave as before on values. Their preview end now counts toward the same slack test, whereas before it counted only through the combined max, so that part comes out the same. Raw files stay strict. Tests should pin down three cases: a Nikon type 3 note in a JPEG whose values lie behind its end is accepted and carried whole; the same note in a raw file is refused; and a note whose reach goes past sectionEnd is refused.